When a USB serial adapter is pulled out while its port is open, applying a line format reports the loss as a refused setting, or tries other fields against a dead handle. Callers need to tell "the device has gone" apart from "the driver refused this field" so they can react correctly.

Today applyFormat reads the current DCB and calls SetCommState with the whole record. On any failure it tries each field alone to find the refused one, then puts the old record back, ignoring whether that restore worked. So an error from a removed device is read as a refusal, and the caller gets a field number that means nothing. I want applyFormat to return -1, with the error left in GetLastError, whenever a SetCommState fails for a reason other than a refusal. That covers the first call, the per-field probes and the restore. The header comment has to say this. I'll count only ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as refusals.

Callers also need one test for removal, so I'm declaring deviceGone(DWORD). It covers Windows' several codes (ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_DEVICE_NOT_CONNECTED, ERROR_ACCESS_DENIED) and the ERROR_DEVICE_REMOVED that the termios layer reports. The JNI side can map all of these to one code. Tests should check three things. A refused field still gets named. A gone device gives -1 even when the failure comes during a probe or the restore. And deviceGone accepts exactly those codes.